In the image window's clipboard copy routines (copy as bitmap and copy as picture), the local pointer holding the clipboard payload is named `data`. The name is vague next to the image and byte data it carries, and it may shadow another `data` in scope, which makes the code harder to read and can trip shadowing warnings. Give it a clearer name without changing clipboard behaviour.

Both `copyAsBitmap` and `copyAsPicture` allocate a `QMimeData`, fill it with an RGB32 image through `setImageData` and PNG bytes under "image/png" (the picture path also adds "image/svg+xml"), then hand it to `QGuiApplication::clipboard()->setMimeData`. The pointer is called `data`, which reads badly beside calls like `setData` and `setImageData` and says nothing about it being the MIME payload. It probably also shadows a member or other identifier named `data` somewhere in `ImageWindow`, though I still need to check whether a shadowing warning actually fires. Renaming it to `mime` in both functions states what the object is and removes any clash.

I keep this as a pure rename. I am not restructuring into a shared helper, even though the two functions build the payload almost the same way, because the picture path also adds SVG and redraws afterwards, and merging them is a separate decision. Ownership passes to the clipboard exactly as before, and the formats, their order and the final `redraw()` in `copyAsPicture` all stay the same. No test should notice. An existing clipboard test, if there is one, should still find PNG and image data after both copies, and SVG after the picture copy.